The Python methods `apply`, `apply_fft` and `apply_ftt_transpose` of `LegendreToHilbertBasis`, and `compute_sine_base_coefficients_pw_constants`, copy their input more than they need to. The Python list is first converted into a native buffer, and then the transform allocates its own working storage and copies the values into it. For large mode counts and degrees this doubles peak memory and adds a full pass over the data. The conversion buffer is never used again, so the transform should work in it directly. Results, including every bit of the output and the existing error messages, must stay exactly the same.

Today the three hilbert methods are bound directly to the member functions `&LegendreToHilbertBasis::apply`, `apply_fft` and `apply_ftt_transpose` through `hilbert_method` with `Sequence` conversion. Each of these members takes a `std::span<const double>`. So whatever the binding layer builds from the Python list is only viewed, and the transform probably has to allocate its own working vector. The free function `sine_coefficients_pw` already receives `dofs` by value, but it passes it on as a lvalue. Since the core function now takes a `std::vector<double>` by value, that call would copy it again.

The core side now has rvalue overloads that take over the vector and transform in its storage. The binding should call those overloads. Simply keeping `&LegendreToHilbertBasis::apply` as the `auto Impl` template argument no longer works once `apply` is an overload set: the address is ambiguous, and picking one out with a cast at every entry would be noisy. Instead I'll write three small free functions, `hilbert_apply`, `hilbert_apply_fft` and `hilbert_apply_ftt_transpose`. Each takes `const LegendreToHilbertBasis&` and a `std::vector<double>` by value, and `std::move`s it into the member. The method table then refers to these. Taking the vector by value means the binding's converted list is handed straight in, which is what I want. In `sine_coefficients_pw` I just add `std::move(dofs)`.

One thing to watch is the return type. The span versions of `apply_fft` and `apply_ftt_transpose` return an `Eigen::MatrixXd`, while the new overloads return a flat `std::vector<double>`. The header documents value k of degree H at k + n_t H in data(). So the flat vector should be that same column-major order, but I still need to check that the Python result of the method does not change shape or type. That depends on how the method template converted a matrix before, and it needs a look. `Access::shared` should still fit, because the wrappers take the object by const reference.

On edge cases: input shorter than n_t (degree + 1) must still panic with "Matrix view: input data buffer too small.", and extra values must still be ignored. The in-place path must therefore not assume the vector has exactly the needed length. An empty input and n_modes = 0 should behave as before. So should the pw-constants failure order that the header describes: the row-count check first, then the zero-period failure for n_t = 0 with n_modes >= 1.

Tests should compare each of the three methods and the pw-constants function bit for bit against the span path, over both basis types, several degrees and odd and even n_t. They should also cover inputs that are too short, exactly the right length and too long, and check that error texts and output lengths are unchanged.